The name check and the version check believe too much of what comes back from the service. A guest network's sign-in page served with status 200, unreadable bytes, a reply cut short, or the reply to a different request can pass as an answer. The name check can then accept credentials it never verified, and the version check can report or remember a version that was never offered.

Each check should succeed only on its own reply. That means a well-formed name reply with a non-empty full name, or a reply naming a version. Every other outcome should give the user a readable message, and callers should not have to decode a bare reply code.

Today `CheckName` returns one string that is either the full name or the reply code as text: "1", "2", "4", "404" for an error page, "100" when nothing answers. Callers such as `frmOptions::btnVerify_Click` have to pull the two apart with `optrules::ClassifyVerification`. They also have to pick the message themselves, either `GetLangString(761)` for a missing name or `modHttp::GetErrMsg` for a code. Only the reply code decides failure. A body that clears the status check but is not a name reply probably yields whatever text the reader finds, and the version check likely has the same weakness.

The fix is to have the check return its outcome as two parts: the full name, and a failure text that is empty on success, plus an `Ok()` test. Callers then show `failure` as it is, and a name can never be mistaken for a code by the caller. I keep one old behaviour on purpose: a full name that reads as a number has always been taken for a reply code. So "3" gives `GetErrMsg(3)`, "1e3" gives `GetErrMsg(1000)`, and "12345", which fits no code, gives the unknown-code text `GetErrMsg(0)`. "Agent 007" stays a name.

Reading the reply works in three steps.
- First it is classified as a whole. A service error, an error page or no reply at all is rejected with its code.
- Next, with the head removed, it must be one complete tag tree with at least one element. Otherwise it is unreadable, which gives `GetLangString(1962)`.
- Then the tree must not hold the element names of another request's answer, or it is mismatched, which gives `GetLangString(1967)`. The element names are USER/FULLNAME, UPDATE/VERSION, and the list and upload names such as PROJECTS, EXPENSECATEGORIES, RESULT and OK.

A missing or empty wanted leaf is unreadable. The answer is trimmed and its line breaks removed, so a name spread over lines comes out as "Anna O'Hara".

I could add one more classification code to the old string and keep `ClassifyVerification`. That keeps the ambiguity between a name and a code, and every caller would still map codes to texts. A struct that carries the finished text is simpler.

The same wrong reply means different things to the two checks, and the test table has to capture that. A name reply is the answer for the name check but mismatched for the version check. The version reply is the reverse. An empty full name, a missing FULLNAME, or an empty `<USER></USER>` is unreadable to the name check but mismatched to the version check, because USER is foreign there. An empty VERSION is unreadable to the version check but mismatched to the name check. A tree that mixes a name and a version is mismatched to both. The head alone, garbage, a sign-in page and a reply truncated at 40 are unreadable to both.

I keep one shared list so both tests judge the same replies. For the name check, the test should pin down three things:
- the failure text;
- an empty full name on failure;
- `UserNameURL` still set to the checked user, since the credentials are in use whatever the outcome.

For the version check, a wrong reply must return "#" plus the text. The status must not show the latest-version message 1001, and neither `versionNew` nor `DateCheckedforUpdates` may be written. The existing table of credentials, the 404 page and the closed port move to the new struct. Their failures should equal `GetErrMsg` of the old codes.

Outside this file, `frmOptions::btnVerify_Click` takes `check.failure` and `check.fullName` directly. The sign-in window also needs a look for its use of the result. Its tests gain pages, unreadable bytes and other requests' replies, as well as a name that is only a part in parentheses, which must be kept whole.